The web app's server refuses `--listen HOST:0`, so tests and scripts cannot ask it for any free port and must guess one that might already be taken. Port 0 should be accepted, and the startup line should then print the port the server actually got, so callers can find it. The usage errors for `--listen` and `--threads` should also start with the program name, like the other messages.

Right now `serve` splits `--listen` at the last colon and rejects any port that fails to parse, is `<= 0` or is above 65535. The startup message repeats the `--listen` text as given. That is fine for a fixed port, but with port 0 it would print ":0", which tells the caller nothing. So I will relax the lower bound to `port < 0`, which lets 0 through while still rejecting negatives and values above 65535. In the "serving http://…" line I will build the address from `host` and `bound.value()`, the port the server really bound, instead of echoing `listen`. I am not adding a separate flag for "pick a port" because port 0 is the usual way to ask for this, and the parser already handles it once the bound changes.

The usage text now says that port 0 picks a free port. Both usage errors get the "zeltar-webapp:" prefix that the startup line already uses, so output from a wrapper process shows where each message came from. A test should start the server with `--listen 127.0.0.1:0`, read the announced URL, and check that its port is non-zero and accepts a connection. It should also check that `:-1`, `:65536` and a missing port still exit with `kExitUsage`.